While a disc image is being built from the list, the Make Disc dialog's plan table does not change. Once a file is converted, its actual size is not shown next to the planned one. The rates that the remaining files get re-planned at are not shown either. A file dropped during the run, for example because it vanished from disk, shows up only in the log. I want each row to show what was actually written or that the file was left out, with the reason available. Lengths should also read as times rather than raw seconds. Smaller fixes: the free-size medium entry should say "Other size" and take focus when chosen, and the disc action should have its own icon.

Right now show_plan fills a four-column table: file name, length as seconds with one decimal and an " s" suffix, planned video rate, and planned size. It indexes plan_.files[i] directly for every entry in files_. show_nothing_planned just clears the rows to zero. So when nothing can be planned the table is empty, even though the list still has files. Nothing touches the table once the run starts. The runner's converted callback only writes a log line and bumps a counter, and left_out only logs.

The fix is a fifth "Written" column that the run fills in. I'll pull the row-building loop out of show_plan into a show_rows method and call it from show_plan, from show_nothing_planned and at start_run. That way every path rebuilds rows with a blank Written cell. Because show_nothing_planned resets plan_ to empty, show_rows can't assume plan_.files matches files_ in size. It has to take a pointer that is null past the end and leave rate and size blank in that case. The length cell should still be filled when it's known, and it's cleaner as a time through text_of(FormatTime(...)). I'll round the seconds to the nearest whole second, which probably needs the display_text header. The "(CD n)" suffix logic stays, keyed on more than one disc total. The gauge's "needs %1 CDs" suffix in show_plan now tests disc_totals.size() directly.

The runner posts into the dialog's thread, so I'll have converted post show_converted(index, bytes, video_bps, next_bps) and left_out post show_left_out(path, reason). show_converted bounds-checks the row, writes the real rate and size, and then sets the re-planned rate on every later row whose Written cell is still empty, but only when next_bps is positive. I'm assuming index is the row in list order; that needs a look at how the runner numbers converted files, since the log line uses it too. Left-out files carry a path, not a row, so show_left_out matches on files_[row].path and takes the first matching row whose Written cell is still empty. Checking for an empty cell handles the same file being listed twice. The reason goes into the tooltip so the cell stays short. I'm not adding a new signal for this, because the existing post mechanism already marshals onto the dialog.

Since every cell in column 4 is created by show_rows, item(later, 4) is never null after start_run. That is why show_rows must run before the runner starts. I'm also making a small rate_cell and a size_cell helper so the two paths format identically.

Unrelated polish comes along. The typed-size choice is relabelled "Other size", and selecting it focuses the line edit. The table gets Qt::NoFocus since it's read-only with no selection. The toolbar icon set gains a disc kind mapped to media-optical. That lets the action stop borrowing the convert icon through fromTheme.

For tests: after a successful run, every Written cell should end in "MB". A new case deletes one of three clips after listing and runs into a 6M image. It then expects the run to still report success, row 1 to read "left out" with a non-empty tooltip, and rows 0 and 2 to show sizes. The open_dialog helper needs to accept clip names for that, and a table_column helper can generalise table_files.